The fast path in removeChars, which strips up to three specific characters from a QString, still handles only four UTF-16 characters per step. It uses a portable 64-bit word trick to detect whether a block holds any of the characters. On x86 targets with SSE2, which is nearly every build we ship, this leaves throughput unused on long strings where matches are rare. I want the bulk loop to handle wider blocks on SSE2-capable builds. The output must stay identical to today's. Builds without SSE2 must still compile and produce correct results.

Right now, once the first match at index `first` is found, removeChars walks the input in blocks of four char16_t. It packs each block into a quint64 and XORs it with each target character broadcast into all four lanes. A zero-lane test, `(v - ones) & ~v & highs`, tells it whether any lane matched. A block with no hit is memcpy'd straight to the output. A block with a hit is copied branchlessly, with `n` advanced only when the char differs from all three targets. A scalar loop then handles the tail. When fewer than three characters are given, c1 and c2 fall back to c0, so the three-way comparison stays valid.

I can get eight characters per step with SSE2. I load the block unaligned, compare it lane by lane to the broadcasts of c0, c1 and c2 with `_mm_cmpeq_epi16`, OR the three results, and check `_mm_movemask_epi8` for zero. That is exact equality, so there is no borrow logic to reason about. A clean block goes out through an unaligned store. A dirty block reuses the existing branchless per-character copy, just over eight chars instead of four. The block is guarded by `__SSE2__`, and emmintrin.h is included under the same guard. Without SSE2 I drop the SWAR path completely and let the scalar tail loop do all the work. That is simpler. The 16-bit broadcast needs `short(c0)`, which is fine for values above 0x7FFF because only the bit pattern matters.

The store writes eight chars at `outp + n`, and `n <= i` always holds, so it never writes past what has been read. Whether the destination buffer is sized to `size` should still be checked. Tests should cover strings shorter than eight, lengths one past a multiple of eight, and matches at block edges. They should also cover one, two and three removal characters, characters at or above 0x8000, and agreement with a naive reference on random input.